Every report-figures screen has to supply its own way of opening the print preview and the designer. The vehicle-analysis screen does this today by mapping each number field to its figure's format or picture. Other screens would have to copy that code. The base screen should print and design its template with numbers formatted as their figures show them, so each screen no longer reimplements this.

In ReportFiguresScreen, showPrint is pure virtual. TFrmAkaryakit_RaporAracAnaliz is the subclass that implements it. Its printOptions walks setup().printFields, looks up each field's figure with printFigure, skips any that are missing or not numbers, and records either the figure's format item or its picture. It then calls designReport or previewReport with the screen's templateName. None of that logic is specific to that screen, and the base already has m_setup, printFigure and m_ctx. So I am moving it into the base: showPrint becomes a plain virtual with a default, and a public printFormats builds the formats there. The subclass keeps printOptions only as a forwarder. Its own m_ctx and showPrint override go away, along with the designer and preview includes.

This header needs the Formats type that replaces SourceOptions, since the printing code is moving to the printing namespace. One case to keep exact: when a figure has a format item, that item must win over its picture. Text figures must get no entry at all. A test should build a screen with a number field that has a format item, one that has only a picture, and one text field, then check which entries printFormats produces for each.